Once hardware-sealed unlock (Secure Enclave / Touch ID style) is turned on in Settings → Security, there is no way to turn it off from the app. Users who want the owner-only local vault back have to delete files by hand. The app should offer a way to disable it. That means removing the sealed copy of the unlock secret and its key handle, recording the choice, and telling the user to restart the service for it to apply. A failure to remove the sealed copy should be reported without disturbing anything else.

A related problem is in the enable flow. When an enable attempt fails, the cleanup can target the wrong state folder.

Today `enableSecureEnclaveUnlock` works out the state directory inside its try block, reads the local secret, seals it and so on. On failure it calls `discardSealed` on a directory recomputed from `localServiceStatus().stateDir` at that later moment. The status can be refreshed while the user answers the presence prompt. If it now names a different folder, the cleanup removes a sealed copy that belongs there and leaves this attempt's copy behind. So I'll compute `directory` once, before anything is written and outside the try. I'll use that same path for the cleanup. This is better than re-reading the status, which is exactly what caused the mismatch.

For turning the feature off I need a new `disableSecureEnclaveUnlock` on `VaultSessionFace`, implemented in AppModel. It sets the in-progress flag and shows a "Disabling …" message built from `secureEnclaveUnlockFeatureName()`. Then it removes the sealed file. `discardSealed` is the wrong tool here: it swallows every failure, and on disable I need to know whether the file is really gone. So OperatorBootstrap gets a `removeSealed` that treats ENOENT as already removed and throws anything else. When it throws, I report the friendly error and clear the flag. I leave the key handle and the recorded preference alone, because the sealed copy still exists and still needs both.

Once removal succeeds, I drop the key handle with a new `discardKeyHandle`. It ignores failures, since a leftover handle only names a key that no sealed copy needs. It locates the handle through a `SealedVault::handlePath` helper under the seal folder. Then I set `UnlockModePreferences::operatorSealedEnabled` to false. I deliberately don't restart the service, unlike enable. The running service keeps its current mode until it next starts without the sealed switch, so the message says "Restart the service to apply" and explains that ORV returns to the owner-only local vault. The function never throws, which matches the interface comment. It also has no awaits, but it stays a coroutine to fit the face.

Tests should cover a few cases. Disable with no sealed file succeeds and clears the preference. Disable where unlink fails with something other than ENOENT reports an error and leaves both the handle and the preference unchanged. A successful disable removes both the sealed file and the handle and shows non-error feedback ending in the restart text. For enable, a status change during the prompt followed by a failure should clean up the original folder, not the newly named one.